A table's opening sale repeats every field of the open-table window's hand-over, so checkout copies them one at a time and then converts them again into a ticket. A new field can silently be left out of either copy. The opening sale should just be the hand-over plus the opening time and the member, and it should print as it is.

`OpeningSale` now declares its own copies of the hand-over's fields: tableId, tableNumber, serial, diners, adults, children, amountDue, deposit and lines. `CheckoutWindow::SaleToWrite` assigns each of them from `handOver` and adds startTime and memberId. `OpeningTicket` then rebuilds a `PosTicket` from the sale. It takes the date from 日期框1, maps amountDue to total and maps lines through `TicketGoodsLines`. I'll make `OpeningSale` derive from `OpenTableHandOver` and keep only startTime and memberId as its own members. I prefer this to holding the hand-over as a member field, because `WriteOpeningSale` and the tests keep reading `sale.serial` and pushing into `sale.lines` unchanged.

`SaleToWrite` then reduces to a single brace-initialised return. `OpeningTicket` goes away: `PrintOpenTableTickets` and `OpenTableTicketText` should take the hand-over and the date text directly. The printed date still comes from the date box, not from the written startTime, so the date has to stay a separate argument.

Aggregate initialisation now needs nested braces for the base. Any designated initialisers there must follow the hand-over's own member order, so the writer and commit-failure tests need rewriting. The ticket tests should confirm that the opening ticket text built from a hand-over plus a date matches the existing expected lines, including how it handles non-numeric prices.